Settings applied from the dialog sometimes never take effect: with a device link open, Apply and OK wait for the polling thread, even when that thread is parked for read on request, not started or gone, so the change never arrives. The dialog's next totals date also disagrees with the one the running program uses.

Today ApplyWaitsForPolling only looks at the form and says yes whenever any link is open, whether inverter, test mode or the charger alone. CommitWorkingCopy then asks the polling thread to apply and save. If that thread is parked for read on request, has not started or has ended, nothing serves the request, so the settings sit unapplied. Checking the link alone is not enough. I would replace the predicate with a call that asks the thread only when it will actually run a cycle and reports whether it did. CommitWorkingCopy then applies and saves at once in every other case. Because it has to set the request, it takes a non-const form. The read-on-request rule has to be settled in both the working copy and the live record, so the parking decision sees the committed value.

MergeWorkingCopy's rule for the next totals date also changes. The live date is kept unless the user edited the start date or the period, rather than whenever the program moved it since the dialog loaded or last committed. That goes with the dialog computing the date from today, by the running program's rule, through the shared TForm1::NextTotalsDate. Tests should pin the dialog's date against a fixed clock. They should also cover an Apply while connected with a polling thread that waits between cycles, and a request that is still pending at close and must be carried out there.